The delay that `played` reports today only counts up to the moment `play()` lets the sound go. It leaves out the time the audio output still takes before the start can actually be heard. The report should give the delay a listener hears, counting that output time too, in whole milliseconds rounded up.

Right now `Scheduler::play` reads the clock after `device.play()` returns. It emits `played` with `second.msecsTo(letGo)`. That value covers the time `play()` took to release the sound, but nothing after it. The output device still holds the sound for its own latency before anyone hears the start, so the reported delay is too low. The device is the only thing that knows this extra time. I'm adding a `startHeardUs()` to the device interface, returning microseconds. The pulse player answers from its current stream once play has been asked, and otherwise returns 0. The fake device returns a settable `heardUs`.

In the scheduler I convert the milliseconds to microseconds, add `startHeardUs()`, and round up to whole milliseconds when the remainder is positive. That way an output delay smaller than a millisecond still shows up in the report. `m_soundEnds` keeps being measured from `letGo`. The failure check stays where it is, so a failed play never asks about timing. Every device implementation needs the new override, and that includes the timing wrapper in the onset harness. Tests should pin down the arithmetic. With `heardUs` at 0, the reported delay should be unchanged. With a small nonzero value, it should round up by one millisecond. With an exact multiple of 1000, it should add exactly that many milliseconds.